In the station window, the counts text is set in the same size as the buttons, so it is hard to read at a glance. The rows table's columns also add up wider than the table, so a horizontal scrollbar appears. The counts should be large, and the state column should take only the table's spare width so there is nothing to scroll.

The existing test checks that each slot's tile shows its label and outcome colour. Once the table has room, it checks that every English text is shown whole. It says nothing about how big m_staticCounts is drawn, or about whether m_viewRows' columns fit inside its client area. So the counts can stay at button size, and the last column can push the table past its width, without any test failing. The fix is to give the counts label a larger font and to size the state column to whatever width the other columns leave over.

In the test I compare the counts font's point size against m_buttonStart's rather than a fixed number, so the check holds on any platform's default font. The column widths settle only after layout and resize events, so I poll with runEventsUntil, allowing up to five seconds. In that check I sum the width of every column and require the total to be at most the client width.